Reading a scenario for a large network is slow. For every link, the reader searches all controllers to check that both ends exist. It also goes through every link read so far to reject a duplicate and to sum the shares leaving the same signal group. With thousands of controllers and links, this work grows with the square of the network's size, and loading stalls before the run even starts. Loading should scale roughly linearly. It must accept and reject exactly the same scenarios as today, with the same messages and the same order of links.

Today ParseScenario reads all controllers first and then calls ParseLink for each Link element, passing the scenario being built. ParseLink does two kinds of lookup. approachOf calls Scenario::FindController, which is a linear scan over controllers, once for each end of the link. After that it loops over every entry in s.links and skips those that do not start at the same controller and signal group. From the rest it reports a second link to the same target and adds up the shares. For n links and m controllers, that is O(n·m) plus O(n²). On a network with thousands of each, this is where load time goes.

I'll replace both scans with indexes that ParseScenario builds once and hands to ParseLink. For controllers, I'll add a Scenario::ControllersByNumber method that returns an unordered_map from number to pointer. It should use try_emplace so that the first controller with a given number wins, which is exactly what FindController returns. Duplicate controller numbers are presumably rejected earlier, but keeping first-wins means the behaviour holds either way. The reporting code also looks up controllers once per result, so a public method on Scenario lets that code share the index. For links, I'll keep a map from (fromController, fromSignalGroup) to the links already read from that group. ParseLink then iterates only that bucket, and falls back to a static empty vector when there is none. Both indexes go into a small LinkContext struct, so ParseLink no longer needs the Scenario at all.

One alternative is to keep pushing into s.links and store indexes instead of pointers. Pointers to elements of s.links are off the table, because push_back can reallocate and leave them dangling. Index storage would work, but collecting the links into a std::deque keeps element addresses stable as it grows at the back. I can then assign the deque into s.links once at the end. The cost is one copy of each link, which is cheap next to the scans being removed. Reserving s.links up front would also keep the addresses stable, but only if the count were known in advance, and the deque does not depend on that.

A std::map is enough for the pair key, since std::pair has no standard hash and the log factor is harmless here. Order inside each bucket is the order the links were read, which matches the old scan over s.links. So the first conflicting link found, and therefore the error raised, is unchanged. The shares are summed in the same sequence too, so any tolerance check on the total sees the same floating-point value. An unknown controller still reaches r.Fail before c is dereferenced, just as it did when FindController returned null.

The reporting functions Figures and Junctions look controllers up by linear search in the same way. Junctions also hands every group's figures to each junction. Those functions should move to the new index, along with a per-controller view of the figures. The link-reading path is self-contained apart from the new Scenario method and the includes for deque and map.

Tests should pin down that links keep their file order in s.links. They should check that a duplicate link from the same signal group to the same target still fails with the same message. Shares from one group should still sum across links that are not adjacent in the file. A link naming an undefined controller or signal group should still fail. A scenario with no links should still load. A large generated network would guard against a regression back to quadratic time.